Window definitions set "TabStop" and "UseFocusRing" on controls, but the control layer ignores both. A control marked TabStop = false is still reached by Tab, and the focus-ring setting has no effect.

A second problem is wasted work during window construction. Every text-related property rebuilds the control's font, even ones that have nothing to do with the font, such as "Text", "TextAlign" and "TextColor". A control can go through several font rebuilds before its window exists.

Both properties should be honoured. A control should get its font once, when its window is built, and again only when a font property changes later.

Today `Control::applyProperty` takes a `QString` name and compares it against `u"..."` literals. "TabStop" and "UseFocusRing" match no branch, so the function returns false and the value is dropped, even though the shared property tables set TabStop on every control and UseFocusRing on list boxes and combo boxes. The font check at the end is `name.startsWith(u"Text")`, which also matches "Text", "TextAlign" and "TextColor". `Control::Constructor` also calls `updateFont()` unconditionally. As a window populates its controls, each one rebuilds its font many times before its final font name, size and style are known.

For TabStop, I'm adding a small helper that starts from the widget's current focus policy and toggles only the `Qt::TabFocus` bit. A control whose policy is `Qt::NoFocus`, such as a label, is left alone, because turning on TabStop must never make it focusable. With TabStop off, click focus stays, so the mouse can still focus the control. I compare the wanted policy with the current one and only call `setFocusPolicy` when it differs. For UseFocusRing, the nearest Qt knob is `Qt::WA_MacShowFocusRect`; it only has an effect on macOS and is harmless elsewhere.

For the font, I'm naming the five font properties explicitly (TextFont, TextSize, Bold, Italic, Underline) instead of using the prefix test. I'm also gating `updateFont()` on `m_window->constructed()` both in `applyProperty` and in `Constructor`. The window then has to do the one initial update itself: in `Window::Constructor`, after `CreateControls()`, it loops over `m_controls` calling `updateFont()`. That loop runs before `m_constructed` is set, so those explicit calls are the only ones during construction. After construction, a runtime change to TextSize or Bold still goes through `applyProperty`, sees `constructed()` true, and refreshes immediately. Geometry and font names never overlap, so the two trailing checks can be an if/else-if.

I'm switching the name parameter to `QLatin1StringView` and comparing against `_L1` literals. All property names are ASCII table keys, and the window's new table-driven control builder passes `_L1` literals for placement. Per-property `QString` construction and UTF-16 comparison are pointless there. Window's own `applyProperty` gets the same signature, and every override in control subclasses must follow. Callers that currently pass `QString` names still need a look, since they will no longer compile or will need conversion. `Window` must also expose `constructed()`.

Tests should cover the following:
- TabStop false on a focusable widget removes `TabFocus` but keeps `ClickFocus`.
- TabStop true on a `NoFocus` widget leaves it at `NoFocus`.
- UseFocusRing toggles `WA_MacShowFocusRect`.
- Setting "Text" or "TextAlign" does not trigger a font rebuild.
- After construction, every control carries the font from its final properties.
- A runtime TextSize change after construction still changes the widget's font.